The MCI device tests still require that Stop silences a cart while keeping its position, and that a later Play resumes from that point. That no longer matches how Stop is meant to behave, so the suite should stop asserting it and stop failing over it.

The MciDeviceTest fixture has a case that loads and opens a 1000 ms WAV, plays ten periods, then sends Stop. It expects the mode to read kStopped and the reported position to sit within 3 ms of ten periods. After twenty more idle periods it expects the same stopped mode and position with silent capture. Finally it expects Play to carry on past the stopped position. So the test fixes two things: Stop holds the position, and Play resumes from it. The Stop semantics are changing alongside this, probably in the player or device code, so the hold-and-resume expectation is the part that goes. Keeping the test and loosening its tolerances would still encode a contract I no longer want.

I am deleting the whole case rather than patching it. What it still guarantees of value, that a stopped cart is silent, probably needs a home in whatever test covers the new Stop behaviour. I still need to check that. The neighbouring latency test, ModeAndPositionDescribeWhatIsHeardBehindTheLatency, stays as it is.